Two things about the external tools we start (ffmpeg, ffprobe, tar) need fixing. If our process crashes or is SIGKILLed, its children keep running as orphans, because only our destructors kill them today. Also, with idle priority requested, the tool is lowered only after it has exec'd, so threads it starts early may run at normal priority. Children should die with us, be idle-priority from the exec on, and the header should document the threading rules this brings.

Today ChildProcess::Start builds a posix_spawn call. File actions put /dev/null on stdin, connect the pipes or /dev/null to stdout and stderr, chdir to the working directory, and close everything from descriptor 3 up. Attributes give the child its own process group, an empty signal mask and default handlers. IdlePriority is applied from the parent only after posix_spawn returns, which is after the exec. glibc's POSIX_SPAWN_SETSCHEDULER will not apply SCHED_IDLE. So a tool can create threads before its policy changes, and the existing test has to hide this with a shell that sleeps for 0.1 seconds. posix_spawn also cannot set a parent-death signal, so a crash leaves children behind.

I plan to move the spawning into a separate helper, probably fork-based, that runs setup in the child before the exec. That setup sets the process group and signal state, the descriptors and working directory, SCHED_IDLE and nice 19, and a parent-death SIGKILL. The closefrom-style step must stay: other threads open descriptors without O_CLOEXEC, and a leaked pipe end would keep another child's output open. There is one catch. The parent-death signal fires when the thread that called Start exits, not when the process does. So the header must say that a ChildProcess stays on its starting thread, from Start until its exit. Callers that hand children between threads still need checking.

Tests should pin three things. Plain /bin/cat reading /proc/self/stat must report policy 5 in field 41 and nice 19 in field 19, with no delay. Several threads starting /bin/echo at the same time must each get exactly their own output, with no hangs. Killing the parent should also take down the child.